The registry store tests have grown into a pile of small, overlapping tests. The text round-trip test repeats the setup and cleanup that the lookup test already does, on the same stores. A few extra rows and asserts add run time and upkeep without checking much new. I want the suite made smaller by folding these checks into the lookup test. Each lookup case should also carry a text of its own: a path, accented, long, or empty. Then every store and hive is checked both for finding values and for returning text exactly as it was written.

Today `checkLookup` always writes the fixed string "stored" and checks whether it can be found through case-folded or differently spelled names. A separate `textRoundTrips` test sets up its own stores: a `TestStore` at `SettingsKey`, plus a scratch key under `CurrentUser` in `WinRegistryStore` on Windows. It writes four texts, reads them back and writes them back again. The two tests share almost all their scaffolding, and neither one covers what the other does. The round trip never touches `ClassesRoot`, and the lookups never use an awkward text.

My plan is to give `LookupCase` a `text` field and have `checkLookup` write `c.text` where it now writes "stored". Right after the write, it runs the round trip against the key and name as written. It reads the value, checks `isText`, compares the text, and writes `read->text` back, twice, so the second pass reads what the first one wrote back. After that, every place that expected "stored" expects `c.text`. That includes the check in `lookups` on the key as Windows actually placed it under `Software\Classes`. The four old texts go onto the four existing rows: the path, less its `Documents` folder, on the case-insensitive `ClassesRoot` row, the accented name on the value-name row, 2000 'x' on the slash row, and the empty string on the default-value row. This keeps both sets of checks without running the store setup twice. Then `textRoundTrips` and its data function go away.

The pairing needs some thought. On the "not found" rows, the final read by the original names still compares against `c.text`, so the long text is read back in full after a failed delete. The empty text sits on the row whose default value is read as "prev_backup". There, `GetRegValue` must return "" and not the fallback "none", which separates an empty stored value from a missing one. That matters most if the Windows store ever drops or mishandles the terminating NUL. The old empty row used a null `QString()` and the new one uses "". `QCOMPARE` treats the two as equal, so the meaning does not change.

Two smaller trims come along with this. In the save test, I remove the tail that stored another copy's `Name`, called `SaveChangedSettings`, and expected that name to survive. Before dropping it, I should look at whether another test still checks that unchanged values are not written. In `twoCopiesKeepEachOthersValues`, I remove the row that used 0 processes to mean "a second store object on one file". That also removes the `processes == 0` branch that called `SetValuesAsAnotherProgram` in-process, and the writer loop's bound becomes plain `processes` instead of `qMax(processes, 1)`. `SetValuesAsAnotherProgram` itself stays, since the child processes started with `--set` probably still reach it. The column comment changes to drop the meaning of 0.

The other test files get the same kind of consolidation. Colour naming merges into the engine-table check, the leet load cases move into the write cases, and the help cases switch from structs to columns. None of that touches this file's helpers.

The result should be checked this way. Every lookup row still passes on the JSON-backed store, and on Windows against the real registry. The scratch key gets deleted afterwards as before. A store that appended or kept a NUL, or that trimmed or re-encoded the accented or long text, should now fail inside `checkLookup` for the case that exposes it.